The contact file library names its functions in PascalCase: `ContactFile::SlotCount`, `Read`, `Write`, `Seek` and the rest, plus the encoding helpers such as `EncodeZapis` and `FreeZapis`. The surrounding code is Qt, which uses camelCase, so every caller mixes two naming styles. I want all functions and methods in camelCase, so that callers write `slotCount()`, `read()`, `readMany()`, `write()`, `seek()`, `position()`, `atEnd()`, `close()`, `isOpen()`, `encodeZapis()` and `freeZapis()`. Behaviour must not change at all. The tests should keep checking exactly what they check today, using the new names.

Today `ContactFile` exposes `SlotCount`, `AtEnd`, `Seek`, `Position`, `Read`, `ReadMany`, `ReadRawSlots`, `Write`, `WriteIf`, `BeginWriting`, `Close` and `IsOpen`. Its private helpers are `RequireOpen` and `TakeOverJournal`. The free functions it calls, such as `ThrowIoError`, `TryTakeWriterLock`, `DropWriterLock`, `TakeWriterLock` and the journal's `Prepare` and `Recover`, follow the same PascalCase style, and so do the codec's `EncodeZapis` and `FreeZapis`. Nothing is wrong with the behaviour. The problem is only that these names clash with the Qt API next to them. The fix is a rename: every function and method moves to lowerCamelCase.

I am renaming only functions. Type names stay as they are: `ContactFile`, `TZapis`, `IoError`, `WriteJournal`, `ZapisBytes` and the `SlotCheck` alias. The data fields `FIO` and `Adr` also stay, because the tests keep using them unchanged. Constants like `kSlotBytes` and `kMostSlots` already follow their own convention. Limiting the scope this way keeps the change mechanical and easy to review.

The main hazard is name lookup. Once the members are called `read`, `write` and `close`, any unqualified call to the POSIX `read`, `write` or `close` inside a member function resolves to the member instead. At best that fails to compile; at worst it calls the wrong function with matching arguments. The constructor already writes `::close(fd_)`, but I still need to check every system call inside the class, and inside `WriteJournal` if it gains members with those names, to make sure each one is qualified with `::`.

The same kind of collision appears in the tests. In this test file, the helper `Path` cannot simply become `path`, because every test declares a local `const std::string path`. So I rename it to `pathOf`. The other helpers become `writeRaw`, `slot` and `fileSize`. `slot` does not collide with anything here: Qt's macro is `slots`, and the only nearby local is `slot3`. In the other test file, a loop variable and parameters are already named `slot`, which is why its helper becomes `bytesOf` rather than something shorter. That file's remaining helpers become `oldBook`, `readAll`, `writeAll`, `patch`, `writeAndDie`, `exitCodeWithin` and `craftedEntry`. `readAll` sits next to `QFile::readAll`, but it is a free function taking a path, so there is no ambiguity.

Beyond the header and its implementation, every caller has to follow. That includes the codec, the journal and lock helpers, both test files, and probably any UI or tool code that opens the book; a project-wide search for the old names will find those. Comments that mention method names by spelling, such as "Write, only when..." above `writeIf`, should be updated too so they don't point at names that no longer exist.

For testing, the existing suite already covers the behaviour and should pass unchanged apart from the names. That includes: a trailing partial slot is ignored by `slotCount()` and overwritten by the next append; freeing a slot keeps the file length; `readMany` stops at the last whole slot; an empty file has no slots; open failures carry the system error text; and a reader in another process never sees a torn record. No new assertions are needed. A clean build with no leftover PascalCase call sites, together with a green run of these tests, shows the rename kept behaviour intact.